When no helper program is available to show an OS alert (or to open a file or show a file dialog), nothing is logged and the user silently gets no dialog. The alert path should let its caller write a single warning naming the cause, the same way the launcher and file-dialog paths do, since the handlers themselves log nothing.

Today OsAlertRequest carries only the message, the informative text and the button labels, and osRunAlert returns the handler's answer or kOsAlertNoAnswer. A caller cannot tell "the user dismissed it" from "there was no program to show it", because the handler logs nothing and has no way to report why. The launcher and file-dialog requests are getting a mutable noProgram field, and kavoFileExecute and kavoFileSelect write one warning line when it comes back set. I am giving the alert request the same field, so all three follow one pattern. The field is mutable because handlers receive a const reference, and it is cheaper than changing the handler's return type. I am also adding osHasAlertHandler, backed by registered().has(), so a caller can ask whether any handler is registered without fetching a copy of it.

The alert callers still need a look: wherever the answer is read, the warning belongs there, written once per call. A test should install a handler that sets noProgram and count the warning lines, in the way the kavoFileSelect test does.